Several tool windows turn a computed Outcome into on-screen feedback by themselves. Each has its own switch, and they disagree. Prompts, errors, aborts and not-found results get different message boxes, or none, depending on which window you are in. The number-measuring window should react to each outcome kind the same way the rest of the program does.

Right now NumberWindow::ShowOutcome switches on outcome.kind. For Report it fills RzLabel11, RzLabel10, RzLabel9 and RzLabel8 in order from outcome.lines and blanks any label that has no line. Prompt goes to ShowInfoOver. Error goes to an error box titled "错误". Abort and NotFound do nothing. The main window carries almost the same switch, and the almanac, detailed-chart and net-name windows each carry their own variant. The problem is that duplication. I am adding a shared helper, ShowOutcomeOver in app/shell/OutcomeDisplay.h, that takes the owner widget, the outcome, and an optional callback that receives the report lines. Each window except the almanac, which keeps its own NotFound note, keeps only its report-specific drawing.

I could keep a thin local switch and call the helper only for the non-report cases. That would leave the kind mapping scattered again, so the lambda is the cleaner split. The label loop stays as it is, with the bounds check on lines.size(), so a report with fewer than four lines still clears the leftover labels. A test should pin that Report fills the four labels and blanks the extras, that Prompt and Error open the expected boxes, and that Abort and NotFound show nothing, assuming the helper keeps that mapping. I still need to check that.